When an offset line is cleaned, a crossing point where two arc chords meet is moved onto the arcs' circles, provided that step is small. Where the two circles cross at a shallow angle, that spot can lie several chord widths away. Another stretch of the ring can pass through that gap, so the moved point turns back across it and the ring crosses itself next to the point. The cleaned ring should never fold like this. In such cases the crossing should stay where the chords met, and ordinary crossings should still land on the circles.

In `onPieces`, for each crossing that lies between two arcs, the code finds where the circles (or a circle and the other stretch's line) meet and keeps the candidate nearest the chord crossing as `bestX`, `bestY`. It then moves ring point `i` there if `best` is within `kCircleStep * std::max(p.r, q.r)`. That bound is relative to the radius, and it is the only guard. When the circles meet at a shallow angle, the true crossing can sit a fair distance along the arcs and still pass the bound. Meanwhile the ring's next points, and the segments beyond them, are only a few chord widths away. The move can then carry the point across the segment after its neighbour, and the ring gains a small self-crossing that the cleaning was meant to avoid.

Tightening `kCircleStep` would also reject good snaps on large, steep crossings, so I don't want that. Re-running a full simplicity check after each move would cost far more than the fault calls for. The fold can only appear right next to `i`, so a local test is enough. Its two new segments, (i−1, new) and (new, i+1), are each checked against the segment beyond the other neighbour, (i+1, i+2) and (i−2, i−1). If either meets it, I leave the point unmoved. I will put this in a small `foldsAt` helper, built on a plain segment test, `segmentsMeet`, that uses orientation signs.

The segment test counts touching as meeting. For collinear segments it compares their boxes. Treating a touch as a fold is the cautious choice: keeping the chord crossing is always acceptable, while a touching ring may be rejected later. With fewer than five points, the indices i−2, i−1, i+1 and i+2 wrap onto each other, so the test would compare a segment with one that shares its points. In that case I skip the check. The indices wrap modulo the ring size, because the point can be the ring's first or last. The reals are doubles here, so the sign test is exact enough for this purpose.

A test should use two arcs that cross shallowly, with a neighbouring stretch cutting between the chord crossing and the circles' crossing. It should check that the result is a simple line and that the point stays at the chord crossing. A steep crossing should still snap onto the circles as before.